Today the search bar goes stale and misses things. Files and applications added, renamed, moved, hidden or deleted after the first scan are not reflected until a full rescan. Names that are not valid UTF-8 cannot be found, shown or opened. Results come in a plain, unranked order. Arithmetic gets no answer, and an application's desktop actions cannot be reached. The field's picture in the strip also draws solid corners outside its rounded border. Fix all of this so the launcher stays current and useful. Provide a "SmartResults" setting, on by default and changeable from the preferences pane, and remember how often each result was launched.

Right now the item's index is scanned once and then left alone, so results can drift from what is on disk. Matching is the plain walk of filter(). Each result row is just a path. The strip's picture of the field comes from field->grab(), which paints the widget's whole rectangle, so the area outside the 7px border-radius is opaque instead of letting the strip show through. In the path index, pathOf hands back one string_view and is hashed as a whole. I plan to split it into folder and name parts. These tests need to make sure that split does not break paths, especially byte-level ones.

The first need is a live index. I could rescan whenever something looks off, but that relists every folder, and the point is to follow single changes cheaply. So the index gets told to be live when the item is built. The test I'm writing walks through a sequence of edits: a new document, a document in a brand-new nested folder, a rename (the old name must disappear and the new one appear), a delete, a folder moved out of the tree and back in under another name, a folder deleted recursively, and a new .desktop file. For applications the edits are NoDisplay=true hiding an app, a changed Name= inside an existing file, and an app removed. After each edit the test waits, via VEXSession::waitUntil, for the query to return exactly the expected list. At the end it asserts completedScans() is still 1, which is the real check that none of this came from relisting.

Non-UTF-8 names come next. Turning them into QString loses the bytes, so opening them fails. The test creates a Latin-1 "café menu.txt" and a file inside a folder named with a 0xFF byte, using raw mkdir/open. It checks three things. Searching finds them. The shown name has U+FFFD where the bad byte was. VEPathBytes::encode on both the filtered path and the path handed to the fake opener gives back the original bytes. Typing the replacement character as shown must also match. Deleting one file by its bytes must drop it from filePaths(). Qt's removal of the temporary dir cannot name these entries, so the test unlinks them itself.

Smart results bundle several behaviours, and the test pins them with a table run twice, smart on and off. With smart on, it checks GenericName matching ("browser" finds Firefox), fuzzy and multi-word matches ("frfx", "x term"), and a calculator row first for arithmetic. It also checks that the top application's desktop actions appear indented beneath it. With smart off, only plain matches remain. "2+3" is a good edge case: smart shows "= 5" and still lists "2+3 notes". Return on the calculator row must copy the result to the clipboard and launch nothing.

Choosing an action row must start that action, so the fake process service needs a launched-actions record, probably new there. The fixture's setup has to clear it along with the opened, launched and selected lists. Launch counts go in their own preferences domain rather than the item dictionary, so they survive a reread without bloating the saved item. The test reads that domain back, then removes it afterwards so other tests start clean. SmartResults itself is saved in the item dictionary, read back by a new item, and toggled through the pane's check box.

For the picture, I render the field onto a transparent pixmap at the device pixel ratio instead of grabbing it. The test checks that all four corner pixels have zero alpha and that a pixel just inside the left border is white.